The importer's z-up axis conversion sends z-up files to the wrong place: +z becomes -y instead of +y. The Assimp comparison test only writes y-up scenes, so it never catches this. I want z-up files checked against Assimp, so the importer's axis handling is verified by an independent reader.

Today the Assimp comparison test loops over ascii and binary encodings of a single y-up scene, `s`. It checks our loader against Assimp on polygons and static transforms. A z-up file never reaches this check. The axis mapping was wrong, and the only thing that pinned it down was our own axis_conversion table, which held the same wrong sign. So the fix needs an outside reference. Assimp applies PreRotation, so a z-up twin of the scene has to land where Assimp puts it. That twin is written as a z-up exporter would: a +90° PreRotation on each root, with translations turned.

The loop will iterate pairs of encoding and scene. It keeps the y-up ascii and binary cases and adds an ascii z-up case built with `z_up_version(s)`. Both `encode` and `load` then take the scene from the pair, not `s`. One z-up encoding is probably enough here, because the new import test already compares z-up and y-up twins in both encodings. The child model stays non-root, so `z_up_version` leaves it to turn with its parent. The scene must have no root PreRotation, or `z_up_version` throws.